The run-time estimate on the auto page always plans as if the program runs on the tick schedule, even when the operator runs with fast stepping. The estimate should follow the chosen way of running so the shown time matches what actually happens.

Today TRunEstimate builds its plan through Build with the rows, axes, start steps, repeat count and the path pair. It never tells the planner whether fast stepping is on. So the TRunPlanner behind the estimate always uses its default mode, whatever the runner does. For a program of many short moves, the gap between 5 ms polling and whole ticks is large: 100 rows of 0.2 s motion come out near 21 s one way and 42 s the other.

I'll keep an m_fast member and add a setter that replans only when the value changes. I'll thread fast through Build as a plain parameter so the inline path and the worker path both get it. The worker must capture fast by value, as it already does with axes and start. Reading m_fast from the thread would race with a toggle. The main window sets both Runner->FastRun and the estimate from the checkbox. A test should switch the mode both ways and check that the label matches a planner set up the same way.